When an exclusive change to a table fails partway, for example on a disk that has stopped taking writes, it may not be fully undone. A clean close still removes the unclean-end marker, so the next opening skips its check and may trust a table whose records and indexes disagree. The marker should stay in that case, so the next opening checks the table and repairs it.

Today Locked runs the operation under the table lock, unlocks and returns its rc. Nothing records that an exclusive operation failed. At close, UnmarkOnClose keeps the marker only when a flush fails, a file has been closed, or the index is known to be damaged. A change that fails halfway and cannot be rolled back, because writes themselves are failing, may leave neither sign behind. The close then looks clean and the marker goes. I want a per-slot flag in TABLESLOT, set in Locked whenever exclusive is true and rc is non-zero. OpenAs resets it along with markable, and UnmarkOnClose treats it like a damaged index.

I set the flag for every failed exclusive operation instead of trying to tell a harmless failure from a harmful one. A needless check at the next opening costs time. A missed one can leave a bad table trusted. Shared operations do not write, so they are left out.

MendUncleanEnd changes too. It now reports the rebuild event whenever the rebuild succeeds, even if giving back the dead runs' places fails afterwards, because the next opening will then find the indexes whole and say nothing. A failed rebuild must not be reported as done. Tests should confirm that the marker is gone after close on a sound reopen. Smaller tables would keep the fault-injection rounds fast.